After the closing of the kalvir::thermal namespace, this file opens both kalvir and kalvir::thermal for the rest of the translation unit so that the global entry points SCNDHF, LPDTTM, LFDTTM and SOLCYC can call helpers by short name. That file-wide import pulls every name from those namespaces into global lookup for all code that follows. This risks collisions and ambiguous calls as the namespaces grow. The entry points should keep working exactly as they do now, but without leaking those names across the whole file.

Right now the two using-directives for kalvir and kalvir::thermal sit at file scope, just after the thermal namespace closes. Everything below them resolves unqualified names against those namespaces. That is more than the four global routines need. These are SCNDHF, LPDTTM, LFDTTM and SOLCYC, and they call FLAGS, GLOR, the gar_* accessors, XRHO, kTinySingle, settle_optional_constants and arguments_usable by short name. Probably some of these live in the namespaces. With a file-scope directive, any later global declaration, or any later addition to the namespaces, can quietly make a call ambiguous or bind to an unintended overload.

I'm moving the directives into each of the four function bodies and deleting the file-scope pair. I prefer this over qualifying every call site. Those bodies use many of these names, so qualifying them all would add a lot of noise and risk errors while copying. Using-declarations for each individual name would be more precise, but they would need a long per-function list that has to be kept in sync. Function-scope directives keep each body unchanged and limit the visibility to where it is needed.

I still need to check whether anything after SOLCYC in this file relied on the file-scope directives. Any such function would need the same treatment or explicit qualification. Lookup inside each body should resolve exactly as before, so behavior stays the same. The real check is that the file builds cleanly. Existing tests covering SCNDHF, LPDTTM, LFDTTM and SOLCYC should pass unchanged.